The campaign loader checks each work line and each part line the same way: a line's own price must be present when the campaign is priced per item, and must be absent when it is priced as a package. Today that rule is written out twice in LoadLevel, once for work lines and once for part lines, and they differ only in which price column they read and which fault texts they raise. Keeping two copies invites them to drift apart. The rule should live in one place, and both line kinds should report exactly the same faults as they do now.

In LoadLevel, after the work line's columns are filled from fr, the code takes a reference to c[CPosition::CampaignWorkPrice]. It calls Fault(kTextWorkPriceMissing) if IsItemPriceType(priceType) and the price is empty, and Fault(kTextWorkPriceNotAllowed) if IsPackagePriceType(priceType) and the price is not empty. The part branch does the same with CampaignPartPrice and the two part texts. The logic is identical, so I want one const member of CCampaignLoader that takes the price type, the price string and the two fault text ids. It sits next to Fault and FaultText, and its declaration in the header gets a short comment.

I am passing the text ids as parameters rather than a work-or-part flag, so the helper does not need to know about line kinds or column indices. Each call site still names its own texts, which keeps the ids easy to find by search. The two checks stay as two independent ifs, as they are now. If a price type were somehow both item and package, both faults could still fire, exactly as before. The price is passed as a const reference straight from the column, so nothing is copied. The other checks in these branches stay where they are: the alternative lookup on usage "A", and the optional-part check on part.PART_USAGE "O".

The same cleanup applies elsewhere. Three sites copy a CPackageRow's four texts and four bracket texts into a CPosition field by field: the campaign import dialog, HeadOf, and SpotRepairPathLine. These get one shared free function declared with CPackageRow, and PackageRow.cpp has to include Position.h for it. A test should load campaigns of item and package price type, with work and part lines that have and lack a price, and check that exactly the same fault texts appear as before.